The text-entry specification is passed around under the bare name "spec" in many places: the native window interface, the Win32 and X11 backends, the X11 text entry popup, the layout helper, the editor window that builds it, and the test double. In a codebase that deals with several kinds of specifications and rectangles, that name says little and is hard to search for. I want the parameter and local for the native entry description named the same descriptive way everywhere, so readers and tools can follow it across backends. Nothing about how entries open or behave should change.

Today the Win32 OpenEntry takes a NativeEntrySpec called spec. It reads itemCount to choose between a COMBOBOX and an EDIT control, sizes the control from rect, fills the list from items and selects selection, and builds the font from fontHeight and fontFace. The same spec name appears in the abstract interface declaration, the X11 editor window and X11TextEntry::Open, the mock that records the spec, LayoutTextEntry, and the local that IEditorWindow::BeginTextEntry fills and hands to mNative->OpenEntry. The name is generic. Inside bodies that also use entry, mEntry and rect, it does not say which structure it is, and a search for it finds unrelated hits. So this is a naming problem and not a behaviour problem.

I am renaming it to entrySpec in every one of those places: the declaration, each override, the helper's prototype and definition, the X11 header comment that refers to spec.rect, and the call site. I considered renaming only the Win32 body. That would leave the interface and the other backends disagreeing in their parameter names, which undoes the point. I also considered renaming the NativeEntrySpec type itself. That is broader than needed and would touch the field layout's users for no gain. A parameter name is not part of any call syntax, so callers compile unchanged either way. Keeping the declaration and the definitions in step is purely for readability.

The longer name pushes several lines past the formatter's width. In the Win32 file that affects the CreateWindowExA call and the CB_ADDSTRING loop. Elsewhere it affects the X11 XTranslateCoordinates call, the mSelection assignment and the mock's entryText expression. I let those rewrap rather than shortening anything. I have to be careful that every use inside each body is renamed. A leftover spec would probably fail to compile, unless some other spec happens to be in scope, in which case it would quietly refer to the wrong thing. So I will grep each touched function for stray uses.

No behaviour changes. The existing tests for text entry should pass untouched: the mock's copy of the spec, items and text, LayoutTextEntry's list and edit geometry, and the selection clamping in the X11 popup. A build on both the Win32 and X11 configurations is the real check that nothing was missed.